A server book of an earlier version is refused today: the program says it must be upgraded by the version that wrote it, so a shop cannot open its kept book after updating the program. Opening should upgrade such a book in one transaction, exactly once even when several counters open it at the same time, or leave it unchanged if the upgrade fails. The user should then be told which version it was upgraded from.

Right now TsysData::connect, for a server connection, takes serverbook::refusal and closes the connection whenever the result is non-empty, and an older book is one of the refused cases. The upgrade notice in runProgram reads myCon.upgradedFrom() and the backup path, and that only has meaning for a file book. So I am replacing refusal with serverbook::open, which returns both the refusal and the version the book was upgraded from. connect stores that version in serverUpgradedFrom_ and resets it to zero at the start of each call. A new upgradedFrom() returns that value for a server and asks the connection otherwise, so callers need only one place to look.

The notice has to drop the backup line for server books, because the shop keeps its own backups on the server. I also need to update the TsysData header comment. A test should restore a kept v3 dump and check that the upgraded book's structure equals a fresh book's structure while the business data stays the same. It should also check that several counters opening the book at once, waiting on the lock, still upgrade it only once.